The DIB resource parser lives in the readers namespace next to the icon and metafile readers. Yet it is only used by the codecs layer, and it has its own colour type that copies one the base layer already has. Move it into the codecs layer's portable part, where it can be built and tested away from Windows. Make it share the common colour and palette types. Its tests, including the truncation check over the program's own bitmap resources, should keep passing unchanged in substance.

Today the resource bitmap code pulls ParseDibResource, DibLayout and DibColour out of the readers namespace with using-declarations. It then converts the colour list to PALETTEENTRYs through a local PaletteOf helper before handing it to tk::MakePalette. The parser is portable code, but its home in readers and its private DibColour tie it to the icon and metafile readers rather than to the codecs that consume it. I want the header under codecs/portable and the types in namespace codecs. Then the resource bitmap code can drop its using-declarations, and the colour list can become base::Rgb. That lets base::MakePalette take the layout's colours directly and removes PaletteOf. MakeBitmapInfo has to read c.b, c.g, c.r instead of blue/green/red. The GDI wrappers follow to base as well, since the handles header now sits there.

Every caller has to follow. In this test file that means the include path and the namespace on DibLayout and ParseDibResource. The fuzz sample test needs the same, alongside the icon and metafile parsers now under tk. The test itself should still pin down the same things. A null pointer is refused. Each named resource parses and its bits end exactly at the resource size. Every shorter exact-size copy is refused, so a read past the end would fall outside the buffer. Nothing about the parsing rules should change here, only where the parser lives and its colour type.